The end-to-end audit test for the command-line send has become heavy to read. Its check of the three send variants (plain, --force, and --no-verify with --force) goes through a small struct table and several separate assertions, and the unconfirmed-send check splits one idea across two assertions. I want this part of the test shorter and easier to follow. It must still check the same behaviour: exit status, the final line each variant prints, whether an "As found:" note appears, the message recorded in the audit trail, and that a send without --yes is refused and leaves the meter image untouched.

Today the section builds an anonymous struct array, `sends`. Each entry pairs the extra arguments with the last line expected on standard output. The loop runs `AuditCli(SendArgs(pty, "found.mtr") + send.extra)`. It then checks the status on its own, checks the trimmed last section of the output against `send.lastLine`, checks that "As found: " appears exactly when extra arguments were given, and checks that the newest trail record's message equals the same line. The refused, unconfirmed send has separate checks for status 2 and for the "confirm the send with --yes" text.

None of this is wrong. It is just more structure than three cases need. I'll loop over a braced list of three `QStringList` values instead. The expected text comes straight from the arguments: an empty list means "The meter already holds this configuration; nothing was sent", one argument means "Meter stored the configuration", and otherwise it is "The meter acknowledged the configuration (not read back)". That drops the struct while keeping the three messages in one place. I could keep the table and only merge assertions, but the table mostly repeats what the argument lists already imply.

Some of the merging has side effects I need to weigh. Testing `run.out.endsWith(said + "\n")` is a little stricter than comparing the trimmed last line. It requires the message to be the exact end of the output, followed by a single newline, so trailing blank lines or spaces would now fail. I believe the CLI prints each message followed by a newline, so this should hold, but it is worth confirming. When the status check is folded into the same `EXPECT_TRUE`, a failure prints `run.out` rather than `run.err`. That loses the error text in exactly the case where stderr would explain it. For the refused send, the merged check prints nothing extra. I accept these losses for this section and keep `plain`'s separate status check with its error output.

The test still has to confirm several things. All three variants exit with 0. "As found: " appears only for the forced sends. The trail's last record matches the printed line. An unconfirmed send returns 2 with the --yes hint and leaves the image byte-for-byte as it was before the attempt.